The quote command falls short when something goes wrong. A bad option prints a generic usage block, and an empty output file name is accepted. A drawing whose measurement stopped part way is priced as if it were whole. Damaged data files are mentioned once on stderr but never in the JSON, CSV or breakdown. One output can be replaced while another fails. It should instead refuse with one clear line and price partial figures only under --accept-partial. Damaged files and values should be reported with each drawing, all outputs written or none, and material-by-the-sheet figures quoted beside the blank.

Today `runQuote` parses its arguments inline. A malformed option prints a usage block and then "malformed option: X". That line does not say whether a value was missing, a `--set` had no `=`, or the option was unknown. An empty `--csv ""` passes, and since an empty name is what the later checks use to mean "no such output", the file is silently never made. I want the parsing in its own function that returns the exact reason and hands it to `refuseArguments`, as the info and resave commands now do. That gives separate texts for a missing value, an empty file name, a bad `--set`, an unknown option and no drawing at all. Because the sheet options are parsed there too, it can also return `o.sheet.check()` at the end.

The data-file warnings are the second problem. The damaged-file check runs only for the first drawing and goes straight to stderr. It never reaches `r.warnings`, so JSON and CSV consumers cannot see that prices came from a rejected materials or tiers file. Since the calculator now finds damaged single values, those need the same path. I'll gather both kinds per calculator with their English and German texts, append them to every result's warnings, and pass that list to `breakdownText` instead of `m.warnings`. On stderr they should still appear once, so only the first drawing adds them to the run's warnings. If the material the user picked has a damaged row of its own, pricing it makes no sense, and the run fails with the value's English line.

Stderr needs care too. Warnings are now collected into `runWarnings`, including the missing data folder, per-file measurement warnings and sheet warnings. They are printed only after every output is in place. A refused run then shows just its one line and not a pile of warnings before it.

Partial measurements are currently priced without a word. When `mf.m.partial` is set and `--accept-partial` is not given, I fail with the reason taken from the first `visits-cut`, `vertices-dropped` or `contours-not-computed` warning. If none of those is present, a generic "stopped part way" text is used, and the message names the option that overrides the refusal. For the sheet figures, `SheetQuoting` computes them from the drawing and measurement. A failure there fails the run, and its warnings join the rest. The figures go into the text breakdown, the JSON and extra CSV columns. The CSV header gains those columns only when sheets were requested, and every row then has them. The JSON also gains the measurement breakdown.

Writing is the last piece. Each output is currently written in turn, the PDF by `exportReportPdf` and the others by `writeFileAtomically`, so a failing CSV can follow a PDF that was already replaced. I'll stage every output with `document::StagedFile` and commit only after all of them staged. A staging failure returns early, and the destructors remove the temporaries. Messages should carry `writeErrorText(error)`. PDF bytes are made by `reportPdfBytes`, and its failure means the quotation was too large. A rename can still fail midway through the commits, which staging alone cannot undo. In that case the message lists what was already written, so the user is told honestly.

Tests should check several things. A partial drawing must be refused without `--accept-partial` and priced with it. `--csv ""` and `--set =x` must each be refused with their own line, and nothing else may appear on stderr. Damaged values must show up in the warnings of every drawing in both JSON and CSV. An unwritable CSV target must leave an existing PDF target untouched. A damaged row of the chosen material must fail the run.